In the purchase order window, a goods code that doesn't exist is rejected with a message, but the bad line stays in the grid with the unknown code. The user needs a quick way to drop that line. In an order, F10 should delete the current line at once, without a confirmation prompt, so the order can then be saved cleanly. A test should cover this keyboard path.

Today the order test types "NOPE" into a line, checks for the "商品\"NOPE\"不存在，请检查输入？" message and that the cursor stays on F_GoodCode, clears the messages and saves with Ctrl+S. It never says what happens to the line holding the unknown code. I want the test to state that the line really stays, with three rows in w->lines(). Then F10 on the grid should bring the count to two with no message shown, because an order deletes a line at once, not after a question. After that the existing Ctrl+S step must still save with no messages and reach Browse mode. Deleting a line is probably grid or window behaviour, so the F10 handling needs a look there. lineGrid() probably needs to return the document-specific line grid rather than a plain DataGrid, and the local variable in the test has to use that type.

There is a second fix in the check step. After clicking tbCheck, I clear the message recorder before asserting the "已审核" label and the enabled actBill. Checking may leave a message behind, and later assertions that expect an empty list should only see messages from their own step. The test pins three things: the row count before and after F10, that no prompt appears, and that saving succeeds afterwards.